Local (Smith-Waterman) linear-gap scoring picks its SIMD lane width with the same conservative 16-bit limit as the global passes. Common cases therefore fall back to slower 32-bit lanes: match 2, mismatch -4, gap -4 on 10,000 x 10,000 sequences has a best cell that may reach 20,000, which is well inside 16 bits. Local passes should run in 16-bit lanes whenever every value they form fits the full signed 16-bit range. They should move to 32-bit lanes one step past that edge, and the best cell must still match the reference on every instruction set.

Today `choose_kernel` always goes through `pass_magnitude` and `linear_lanes`. For a local pass, `pass_magnitude` takes the table's top as `r * step_max + w * gap_pos`, meaning a full row's worth of the best step plus a full width of positive gaps. It then adds the largest absolute substitution score and `kGapSlack` gaps on top. That one magnitude is compared against the 16-bit limit of the linear kernels, `kLinearBound16` (16,000). Two things are wasteful for local passes. The bound on the highest value is loose, and the limit keeps a margin that local values probably do not need.

First I want a tighter highest value. A local path starts at 0 and takes d diagonal, v vertical and h horizontal steps, with d + v <= rows and d + h <= n. Its score is at most d s_max + (rows + n - 2d) max(gap, 0). That is linear in d, so its maximum sits at d = 0 or at d = min(rows, n), with 0 as a floor. I'll put this in a helper, `local_highest`. `pass_magnitude`'s local branch should use it too, so the 32-bit-versus-scalar decision also benefits. The arithmetic is done in int64 and assumes rows + n < 2^31, so products cannot overflow.

Second, local passes get their own check, `local_fits16`, rather than a raised shared bound. Global passes have their own reasons for the 16,000 margin, and changing that constant would touch them as well. Local values never fall below 0. In every real column, each value the kernels form is a candidate of its cell over the integers: the diagonal and vertical terms, the floor, the scan's shifted run plus k gaps, and the carry terms. A candidate is at most its cell, so it is at most `local_highest`. It is at least s_min or 0 minus a bounded number of gaps. So I can check the two sides separately against a new `kLocalBound16` of 32,767, instead of adding them as `pass_magnitude` does. The high side is `local_highest <= 32,767`. The low side is the largest absolute substitution score plus `kGapSlack` times |gap|, also `<= 32,767`. The constants the kernels load (scores, gap multiples, the ramp) fall under the same low-side bound. If the check passes, `choose_kernel` asks `linear_lanes(0, narrowest)` for the narrowest lanes. Otherwise it falls back to the existing magnitude path.

The edge cases are the lanes beyond column n. Those lanes compute from left-over values and may wrap. That is acceptable because shifts only move values towards higher columns, and those lanes are kept out of the stores that matter and out of the best cell. On AVX-512 the shifts are rotations whose wrapped lanes are masked out of the max. On AVX2, the shifted-in lane is the lowest 16-bit value with saturating adds of at most 8 gaps, so it stays below 0 and below every floored lane. I'll write this argument beside `local_fits16` so that a later kernel change gets checked against it. I also reject rows + n >= 2^31 up front.

Other parts have to follow: the new bound constant next to `kLinearBound16` with a comment that points at the argument, and a benchmark for the local best cell with the peer scores (match 2, mismatch -4, gap -4), so the speedup can be measured and checked against the reference.

Tests should pin down both edges exactly. Identical sequences whose best cell is exactly 32,767 must take 16-bit lanes, and one more row must take 32-bit. The same goes for a positive-gap case where the d = min(rows, n) term is the maximum, a mismatch score right at the low-side limit, and a gap magnitude right at it. Each case must match the reference on every installed instruction set. I'll also add a scoring case such as match/mismatch 100/100 with gap -100 to the general suite. It reaches local values near 31,700, which now run in 16-bit lanes while global passes with the same scores stay on 32-bit.